The confirmation step checks propagated identifications against the shift-aware Comet search, and the report shows confirmed counts per transfer q-value band and per run, but never by run and band together. A q-value that is well calibrated on the runs it was learned from but not on others stays hidden in those pooled figures. The confirmation results should break down per run and per band, and both the HTML report and the text summary should show, for each run and band, how many identifications were propagated, how many were confirmed, and the confirmed share.

The report page builds its sections from summaries: Propagated, PairShifts and the others each read the details of the summaries returned by Shown for their kind and emit a table. Confirmation summaries carry per-band and per-run tallies only as separate objects, so nobody can tell whether a band's confirmation rate holds run by run. The counting side needs a nested run-by-band tally, filled in CConfirmationCounts::Add next to the existing ones. I write it out as a JSON array of rows, each holding run and band plus the tally fields. An object keyed by band would lose the bands' order in readers that sort keys, and the array keeps Bands() order.

On the page I add a Calibration section after Propagated. It gathers the run_bands rows of every shown confirmation summary, so in a study the pooled summaries are used, and builds one row each: run, band, propagated, confirmed, and the confirmed share, formatted with Fixed to one decimal plus a percent sign. When propagated is zero the share stays blank so nothing divides by zero. If no summary has run_bands, as with older ones, the section is skipped entirely, with no empty heading. Band labels contain "<", so they go through Str to be escaped like the other cells.

BuildText needs the same data: after the existing per-table lines I print "run, band:" and then CountsLine over the remaining fields, taking run and band out of a copy of the object first so they don't repeat as counts. The report folder test should pin the table id "calibration" and exact rows, including the escaped band label, a 75.0% share and a 0.0% share. The end-to-end run should check that a run_bands row for run BSA1 and band "1% < q <= 5%" appears in the written summary.